Every place that raises a product error has to pass its file name, line number and function name by hand, for example a file constant, `__LINE__` and a typed-out "CTrayIcon::Initialize". These drift when code is renamed, copied or moved, and then the error dump names the wrong place.

Raising an error should record where it happened without the caller spelling it out. The dump should show the bare file name, never the build machine's folder. It should show the function's qualified name without return type or parameters, whether GCC/MinGW or MSVC built it.

Today `KvBase::ThrowKvError(code, sourceFile, line, functionName)` takes the site as plain wide strings, and the caller fills them in. In `CTrayIcon::Initialize` that means a `kSourceFile` constant, `__LINE__` and a literal function name. Nothing ties those literals to the real code. I want a raising entry point whose `std::source_location` defaults to `current()`, so the call site is captured where it is written. The tray icon's failed `LoadImageW` path then becomes a one-argument call. The header needs `<source_location>`, and other hand-written call sites probably need moving over too.

The catch is that `function_name()` and `file_name()` are compiler-specific. GCC gives "void CMainWnd::Create(OperationCode, bool, int32_t, bool)" and spells anonymous namespaces "{anonymous}::". MSVC inserts "__cdecl", writes "struct HWND__ *" in the parameters, and uses "`anonymous namespace'::". The file may be a full path with either slash, or no folder at all. So I split the parsing into a pure function that takes the three raw values and returns the cleaned site. Tests can then feed it literal spellings from both compilers rather than only whatever the test compiler produces. The parsing keeps everything after the last slash or backslash, cuts at the first '(', and keeps the last space-separated word before it. That also handles a return type like "const wchar_t*". It then strips every anonymous-namespace prefix. The names are ASCII, so widening byte by byte is enough. One thing I still need to look at: the raise passes `c_str()` of local strings into the `CKvError` constructor, so the error must copy them rather than keep the pointers.

The tests should pin down two things. First, an end-to-end raise from a static member. Its dump should contain "File: ErrorTest.cpp", "Function: CRaiser::Raise" and the exact line of the call, taken from `__LINE__` next to it, each between CRLFs, with code 5 for `ERROR_ACCESS_DENIED`. Second, a table of GCC, MSVC, anonymous-namespace and pointer-return spellings checked against the parser directly.